The lexer's keyword tests check the keyword tables against themselves. They walk `g_codeKeywords` and `g_directiveKeywords` and check only that there are 53 and 9 entries. A misspelt, missing, swapped or repeated word therefore passes, as long as the count holds. The near-miss test also asks the table itself whether a changed word is a keyword.

I want the tests to state the expected keywords independently, so any drift in either table fails.

Separately, the per-token reports a caller can receive while a line is classified have no tests. Those reports should be pinned down: each token's kind, position, text, style, recogniser result and flags. Asking for reports must never alter the classification.

Today `MatchKeywordNeedsTheWholeWord` ends by counting the entries in both tables and expecting 53 and 9. `EveryTableWordIsFoundInContextAndNothingElse` iterates over `g_codeKeywords` and `g_directiveKeywords` directly. The one-letter near-miss test decides whether a mutated word "should" be a keyword by calling `MatchKeyword` on the very table under test. All three draw their expectations from the data they are meant to check. If someone replaced "rfalse" with "rfals", every test would still pass. The near-miss test would even agree with the mistake, because its oracle is the broken table.

My fix is to write the two word lists out in the test as sets, exactly as the classification rules list them. A new test, `TablesHoldExactlyTheListedWords`, compares each table's contents to its set. It also compares the vector size to the set size, so a duplicate entry is caught rather than silently absorbed by the set. The count assertions of 53 and 9 move onto the literal sets, to catch a typo in the test lists themselves. The old counting loop then becomes redundant and goes.

The context test and the near-miss test should iterate over the listed sets instead of the tables. The context test gains an explicit check that `MatchKeyword` finds each listed word when it is followed by a terminator. I use ";" for code and " " for directive, so the test checks whole-word matching with a non-space delimiter as well.

In the near-miss test, `isKeyword` becomes a lookup in the set. That turns it from a tautology into a real expectation. It also raises an edge case I should mention in the comment: changing one letter can produce another listed word. That is why the comment gains "unless the change makes another listed word". "string" appears in both lists, which the sets handle without special care. I considered sorting both tables and comparing vectors instead. Sets plus a size check say the same thing more plainly and do not depend on the order of the tables.

For token reports, I log each reported token as one string: kind name, start offset, text, style as one hex nibble, the four-hex recogniser value for words and routine names, then flag names. Comparing whole rows keeps each case readable. The test runs two lexers from the same start state. One classifies with a listener and one without. Each line asserts equal return state, identical style arrays, and the expected rows, which pins that listening has no side effect on classification.

The cases cover:
- an object with an embedded routine, with opens, header, next and ends flags;
- quoted text carried over a line break, with continued and closed flags, followed by a comment;
- a routine name and code words;
- a routine name run into by `##Inv`;
- a grammar line with `*` and `->`;
- a bare `#` opening a directive.

One thing the expected rows should freeze deliberately is ordering. Code-word tokens are reported after the other tokens on the line. In the object case, "code 27:rfalse" comes after the closing ";". In the `##Inv` case, "code 2:##Inv" follows the quoted text. I record the order as the lexer emits it, so a later reordering is a visible decision. I also need `<set>` included. `PrintTo` keeps failure names short.